The helper that reads the process's committed private memory lives privately in one test file, so other tests cannot use it. A new long-running test that checks for leaks across many popups needs the same measure. The helper should be shared by all the tests.

Today this test file has its own PrivateBytes helper in an anonymous namespace, and it includes psapi.h only for that helper. The helper fills a PROCESS_MEMORY_COUNTERS and returns PagefileUsage. It does not use PrivateUsage, because Wine leaves that counter at 0, and PagefileUsage is its Windows equal. I am adding a test elsewhere that opens a thousand popups and expects the menus, threads and handles to stay where they were, and it will probably want to watch memory as well. Copying the helper would leave two definitions that could drift apart, and the Wine caveat would have to be kept in step in both places.

So I move the helper into the shared test-support header as an inline function, together with its comment, and the psapi include goes with it. This file already includes TestSupport.h, so its existing calls still resolve. I still need to check that nothing else defines a PrivateBytes that would clash. The helper must be inline because the header is included from several translation units. Its behaviour does not change. The new leak test is what will exercise it from a second file.